The platform layer's string and path helpers are written in PascalCase (UpperCase, FolderPart, FileNamePart), while the rest of the platform API, such as the file and profile services, uses camelCase. Callers across the settings, file-matching, restore and UI code have to switch conventions mid-expression. The helpers should follow the same lower-camel naming as the platform layer's other functions, so the API reads consistently and new code has one convention to follow. Behaviour must not change.

This is a naming cleanup, not a behaviour change. In the settings file, platform::UpperCase is called in InsertBefore, in the case-insensitive section comparison inside SettingsFile::EraseSection, and four times in DefaultDateFormat, which checks for MM, DD and YYYY and pads the locale's short date format. All of these only need the upper-cased copy of the string, so renaming the call to platform::upperCase leaves the logic alone. I keep the redundant repeated upper-casing in DefaultDateFormat as it is. Each check runs again on the format after the previous insertion, so caching one upper-cased copy would look tidy but would quietly change the results.

The rename has to land across the whole project at once, or the build breaks. Other call sites use the helper both qualified and through using-declarations: file mask matching, short-name assignment, the QtUi input and directory dialogs comparing against "CANCEL", the restore page, and the packages code. FolderPart and FileNamePart become folderPart and fileNamePart too, so the using-lines for FolderPart and UpperCase must change with them. The declarations in the platform header probably need the matching rename, and I still need to grep for any stragglers. There is no new behaviour to test. The existing tests for DefaultDateFormat and mask matching should still pass unchanged, and a clean compile is the main check.